Today, reading a text file treats "the file is not there" and "the file is there but could not be opened or read to its end" the same way. Many callers then quietly fall back to defaults, an empty catalogue or no operation centres when a read actually failed, and the user is never told. Each caller also resolves stored Windows-style paths on its own before reading. Wanted: a failed read of an existing file is always reported to the user with the file and the system's reason, and is never mistaken for a missing file. Every reader should accept stored or local paths the same way.

Right now `LeerLineasDeArchivo` and `LectorTexto::Abrir` return a plain bool. They call `LeerArchivoEntero`, and false covers two cases: the file could not be opened, or it was cut short. The callers each guard differently. Some call `BuscarSinMayusculas` and test for an empty result. Some call `ExisteArchivo` first. Some pass `RutaLocal(...)`. Most of them then treat any false as "not there". The effect is that an unreadable preferences file resets `PreferenciasDibujo` to defaults without a word. An unreadable centres file sets `NumeroCentros` to 0. An unreadable stock file skips the optimizer. Only the bar library reader shows a message, through its own `MsgBox`.

I'll have both readers return the three-way `LecturaOpcional` from `LeerArchivoHallado`, which takes a stored or local path. That moves the case-insensitive lookup into one place, and it answers `NoExiste` only when the system said so. `LeerLineasDeArchivo` should clear `lineas` first, so that a non-`Leido` result never leaves stale lines behind. For the many callers whose file only adds data and is never written back, I'll add `LeidoOAvisado`. It returns true on `Leido` and false on `NoExiste`, and on `Fallo` it calls `MsgBox(MensajeNoSePudoLeer(ruta, motivo))` before returning false. Returning the enum instead of adding a second out-flag keeps "not there" and "failed" apart at the type level, so a caller cannot forget the difference. A caller that needs to handle the cases separately, like the bar library, can still switch on the enum.

Every caller has to change. The local `BuscarSinMayusculas`, `ExisteArchivo` and `RutaLocal` guards go, and the stored path is passed straight through so the message names the path the user knows. Tests should pin down three things. A missing file gives `NoExiste` with no message and empty lines. A file that exists but cannot be read gives `Fallo` with a filled `motivo`. A stored path given in a different letter case still reads the file.